When a log contains calls whose DXCC entity cannot be determined, the closing step of the totalizer should open no documents. It should show a single warning telling the operator to fix the entries, in whichever language is active at that moment. Today the test covers only the Japanese setting and checks only the first few bytes of that message. The English wording is never checked, and a wrong or truncated message in either language would go unnoticed. Both languages should be covered, and each warning's full text should be pinned down exactly.

In `ClosingStepOpensDocumentsOrAsksForCorrection`, the second half sets `UseEnglish = 0` and loads a log of two `ZZ` calls that cannot be resolved. It expects `Load` to return 1, `view_.Opened` to stay empty and exactly one `MbWarning` box. It then compares only `substr(0, 8)` of that box's text with a short Shift-JIS prefix. So the English branch of the message is never exercised, and anything after those eight bytes could be wrong, including the line break and the closing instruction. For English the expected text is "There are unknown DXCC entities.\r\nDouble click on [DXCC Unknown] in the status window, and then edit the multi.". The production message probably needs a look to confirm it matches that exactly.

I want to build the log once with `MakeLog` and reuse it, then loop over `english` values 0 and 1. Each pass clears `view_.Opened` and `boxes_`, sets `UseEnglish`, and repeats the same checks. The only difference is that the whole box text is compared against an array indexed by the language flag. A loop is better than a second copy-pasted block, because the two cases differ only in the flag and the expected string. The Japanese literal has to be split into adjacent string literals wherever a hex escape would otherwise swallow a following hex-digit letter, such as "e", "B", "C" or "b". A short comment can give its readable meaning.

Edge cases: the state has to be reset at the top of each iteration, or the first run's box would make the count check fail in the second. The loop must also show that the language is read when the warning is raised and not cached from an earlier run. The test should also pin down that neither language opens a viewer.